The assisted decoder is slow on captures that already read nearly right. It keeps trying alternative readings that cannot change the outcome: other tolerances for bi-phase signals, narrower tolerances when nothing suggests merged data classes, section splitting on captures with no long gap or with many repeats, and two-bit symbols when the only doubt is a data group that is not a whole number of bytes. Each extra try re-runs the blind decoder. I want these pointless attempts skipped so assisted decoding stays quick, while every reading it produces today is still produced and reported the same way.

Today ReadWithOtherTolerance classifies the capture's pairs through ClassifyPairs and derives wider tolerances from those classes. It then appends every narrower tolerance from kNarrowerTolerances that is below the requested one whenever the plain reading is missing or fragmented. For each candidate it runs Blind and, whenever a candidate wins, rebuilds the ToleranceChange text. AssistedDecodeCapture then always tries "sections at long gaps" and "two-bit symbols", whatever the plain reading's doubts are. Much of this work cannot matter. A bi-phase reading does not use the tolerance at all. A narrower tolerance only helps when two data classes have merged, and that shows up as a failed blind reading or as a run of assorted split codes. A reading whose only doubt is a partial data group is not something two-bit symbols produce.

I am pruning at each of these points. For bi-phase plain readings I return before any tolerance work. When the plain reading is not fragmented, I take the wider-tolerance candidates from the reading's own codes rather than reclassifying the pairs. A new CodesOf lists the logic codes with a huge count, so they are never treated as the rarer class, and lists each split code with the number of times it is used. Uses are counted over every element except the last, because the final pair's space is not a real duration, and unused split codes are left out. Narrower tolerances are tried only when there is no plain reading or it carries the split-run doubt. I record the chosen tolerance and build the change text once at the end. For the fragmented test I switch from ScoreOf to ShapeOf. I still need to confirm that its groups count matches.

When the classes are still needed, I compute them directly instead of calling ClassifyPairs, whose per-tolerance cache would be rebuilt for every tolerance I ask about. The replacement has to reproduce it exactly. IsNear applies a relative tolerance below 1.0 and an absolute one at or above it, with RoundHalfEven applied once per reference. Equal values always match, and opposite signs never do. The running class mean is the half-to-even rounded average of the class and the new pair. A trailing mark borrows micros[n-2] as its space. Captures of two or fewer durations give no classes. The final shapes are the integer means of the summed members. Any drift here silently changes which tolerances get tried, so a test should compare this against ClassifyPairs over varied captures and tolerances, including odd lengths and absolute tolerances.

In AssistedDecodeCapture, two-bit symbols are skipped when a plain reading exists and its only doubt is a partial group. Sections are skipped in the same case, unless the first element is a data group shorter than a byte, because that may be a lead-in before the first gap. Detecting these cases means matching doubt text. I therefore move the "a data group of " prefix and the " pairs in a row read as split codes" suffix into shared constants that DoubtsAbout also uses, so the wording cannot drift apart. OnlyPartialGroups and HasSplitRun rely on that.

In the sections reader I return early when no space reaches kMinGapMicros. I also give up when there are as many ranges as kMaxSections or more, since that is a repeated frame, which the repeat detection handles, not one frame sent in sections.

Tests should pin down several behaviours. A bi-phase capture lists no tolerance attempt. A clean reading with only a partial-group doubt lists neither sections nor two-bit symbols among the things tried, yet still lists sections when it starts with a short group. A reading with a split run still reaches a narrower tolerance that reads soundly, and the reported tolerance change names the tolerance that was actually taken. The doubt strings also stay word for word as before.